The library can't hold for the operator to read something before it goes on. A pause is wanted that waits for Enter when someone is at an interactive console. It must return at once when input comes from a batch job, pipe or file, so unattended runs never hang.

The platform file currently offers only things like local_time_of_day, which uses localtime_r on POSIX and a separate branch on Windows. Nothing lets the library wait for a keypress. The wavemods model is being wired into set_up_selected_model and the evaluation switches, and a pause point is probably wanted around there. A plain blocking read on stdin would hang a run driven by a script, or consume input meant for something else. So I check whether stdin is a terminal first: _isatty(_fileno(stdin)) on Windows, isatty(fileno(stdin)) elsewhere. That needs io.h or unistd.h behind the same _WIN32 split already used here.

When it is a console, I read characters with getchar until a newline or EOF. Stopping on EOF matters, because an operator pressing Ctrl-D or Ctrl-Z must not leave it spinning. The header comment should state the non-interactive behaviour. A test can pin down that the call returns immediately when stdin is not a tty, as it is under a test runner. The interactive path probably can't be tested automatically.